When a job has just created the destination root folder, the copy walk still inspects every destination name as if the folder could already hold files. It should trust that a freshly made folder starts out empty. That saves needless lookups, and a name that something takes in the meantime must still be handled correctly.

Right now RunWalks calls engine.FolderCopy with only the source folder. MakeSakiFolder knows when it has just created SakiFolder, but that knowledge never reaches the copy walk, so the walk checks each destination name before copying. CopyEngine::FolderCopy is gaining a destMade parameter, and JobState is gaining SakiFolderMade, so the job layer only has to pass the flag along. The flag describes only the walk that follows the folder's creation. Any later FolderCopy in the same job must not see it still set, or it would treat a folder that already has content as empty. Reading it with std::exchange(state.SakiFolderMade, false) passes the value and clears it in one step. That keeps the reset in the same place as the use, so a separate reset elsewhere can't be forgotten.

On the engine side, a copy to a name expected to be free falls back to a normal look when the name turns out to be taken (AlreadyExists). Because of that, a flag that is wrong or stale costs only the saving of the shortcut, not data. A test should check that the first walk after creation receives true and that a second RunWalks call on the same state receives false.